The test helpers and tests refer to the acquisition flag through the bare name `poll`, and that breaks once the program's global flag lives in the `sensor` namespace. The bare name can also clash with POSIX `poll()`. The tests should refer to the program's flag without ambiguity and build again.

Right now `ResetLink` sets `poll = 1` to mark the live loop as running, and `ExpectTimeoutShown` checks that a timeout has cleared it to 0. Both use the bare name. The program's acquisition flag is probably being moved into a `sensor` namespace, so an unqualified `poll` in this test file either no longer resolves or resolves to the C library `poll` function, which the compiler would reject. I qualify both uses as `sensor::poll` rather than adding a using-declaration. A using-declaration would bring back the same ambiguity with `::poll` from system headers, while the explicit form states what is meant.

Every other test file that reads or writes the flag needs the same qualification. That includes the comment in the calibration helper that mentions `poll = 1`. The assertions keep their meaning: a timeout still has to leave `comecho` and the flag at 0, set `linkStatusText` to "TIMEOUT", and show the connection panel exactly once. The only check needed is that the test suite compiles and these expectations still pass.